Syntax trees take roughly eleven bytes of memory per source byte, and the parse query keeps every file's tree in memory for the whole session. On a large workspace this becomes a lot of memory. Only the trees of open documents and of recently used files should stay resident. Trees that are dropped must be cheap to rebuild, and dropping them must not cause downstream checks or scope resolution to run again when nothing has changed.

ParseFile is about to get an LRU capacity, so most trees will be evicted and reparsed when they are read again. Memos of an LRU query can only compare a recomputed value against the old one if that value is still held. Otherwise they need a digest. So I give ScopeOutlineQuery a fingerprint that hashes the outline's tree with tree_fingerprint, and 0 when there is no tree. That way, rebuilding an outline whose tree was dropped still counts as unchanged when its text is the same.

The other concern is in RelationScopeQuery::compute. It parses this file and, from callbacks, fetches the columns of the models it references. Those fetches can parse other files while this file's tree is held, which adds to peak memory. So before parsing this file I prefetch ModelPathColumnsQuery for every path this file's FROM clauses reference. The callbacks then find those columns already memoised. To get the paths without holding the tree, I add FromPathKeysQuery. It reads the scope outline and collects model_path_key for each PathRef item with non-empty segments, covering the CTEs first and then the main FROM, with duplicates removed in first-seen order. Because it is a separate query, a change that leaves those keys unchanged stops there. A test should evict trees (for example with capacity 1) and check that the relation scope still resolves, and that an unchanged outline does not re-run its dependants.